HTML export output misbehaves in browsers. Pages lack a document type, so browsers render them in quirks mode. Empty cells are written as "&nbsp" with no closing semicolon. The index page of a split export has no title. Font families are written exactly as the template names them, so a reader without that font gets the browser's default face: a Courier table turns proportional and its columns stop lining up. Every page, including the index, should start with a document type and carry the title. Empty cells should use a proper entity. Each font-family list should end in a fitting CSS generic family, unless it already ends in one.

Today WriteHead takes an index_page flag. It writes the HTML, HEAD and charset lines, and writes the Title line only when the flag is false, so the index page that links the split pages goes untitled. Nothing comes before the HTML tag, so browsers fall into quirks mode. GetColData fills an empty cell with "&nbsp", an entity without its semicolon. AddFontLines passes font.Name straight to AppendCssFontFamily, and AppendCellStyle passes it straight to AppendHtmlCellText, so a sheet says "font-family: Arial;" with nothing to fall back on.

The head fixes are simple. I drop the flag and always write the title, and I write "<!DOCTYPE html>" as the very first line. StartPage calls WriteHead(false) and becomes WriteHead(). The index-page writer probably passes true somewhere, so that call needs a look and must change as well. The header comment should say what WriteHead now writes. The empty-cell text becomes "&nbsp;".

For fonts I want one helper, CssFontList, that turns the template's text into a list ending in a generic family. It is applied before escaping at both places a family is emitted, and it stays unescaped itself so each caller keeps its own escaping. The simplest option is to always append ", sans-serif", but that is wrong for exactly the case that hurts most: a monospace font losing its fixed pitch. No font database is available at export time, so I guess from the name. If it contains mono, courier, consolas, console or typewriter, it is monospace. Otherwise, if it contains serif, times, georgia, garamond, palatino, cambria, antiqua or bookman and does not contain "sans", it is serif. Everything else is sans-serif, since that is what templates name most. The guess looks at the last item, because the generic family is what the browser reaches after all the named fonts fail.

The list needs some tidying first. I trim trailing blanks and drop any trailing commas, so "Arial," yields "Arial, sans-serif" and not an empty item. The last item is whatever follows the final comma, trimmed. If that item already is a CSS generic family, I leave the list as it is. The families are serif, sans-serif, monospace, cursive, fantasy, system-ui and the ui-* family, math, emoji and fangsong. CSS keywords are case-insensitive in ASCII only, so I lowercase A to Z myself rather than use a locale function. A quoted item keeps its quotes, so "'serif'" does not match and still gets a family appended, which is correct because a quoted name is a font. A blank name returns the generic family alone.

Because the helper is applied before AppendCssFontFamily, that function has to cope with a comma-separated list. The existing escaping test now expects ", sans-serif" after the escaped hostile name, which suggests it does. The new line must still not be able to leave the style sheet.

Tests should pin the first line as the doctype and the index page's Title. They should check "&nbsp;" in an empty cell and "Arial, sans-serif" in the default sheet. A table of CssFontList cases should cover Verdana, Times New Roman, a quoted Liberation Serif, DejaVu Sans and DejaVu Sans Mono, Courier New, and a two-name list. It should also cover a trailing comma, a blank text, a list already ending in a generic family in mixed case, and a quoted generic name.